The command-line tool can only draw the folding box and the simple box as flat panels in eps, dxf or svg. Nobody can see how those panels fit together before cutting material. I want `-f stl` on `full` and `simple-full` to write the assembled box as an STL file, so it can be checked in a 3D viewer. Any other template, or `--sheet` together with stl, should be refused with a clear message.

Today the command table in this file gives each TemplateCommand a name, a description, a label, a family, a table, a maker and a naming function. Nothing in an entry says how the panels of a whole box sit in space. To assemble a box from the drawn panels, I need to know where each panel goes, and that knowledge belongs to the box family. I'll give TemplateCommand an optional placement function. I'll fill it only for "full" and "simple-full", with foldingBoxPlaces and simpleBoxPlaces. Those come from folding/full_set.h and simple/full_set.h, which this file will include. Every other entry leaves the slot empty, so a null pointer means the command cannot be assembled. The assembly code can then test that directly instead of matching command names. Keeping placement next to the command is better than a separate name-to-function map, which would drift from the table.

The struct definition still needs a look so the new member defaults to nullptr and the shorter initializers stay valid. The CLI has to accept stl. The check for stl must come after `--name-only` and before `command.run`, and it must reject non-box templates and `--sheet`. Reading the file type has to move after the stl branch, since stl is not a FileType. Tests should pin down a few things: full and simple-full give STL output, with `-` going to standard output, and `.stl` is appended to the proposed name. A template like "top" with `-f stl` must fail with the usage message.